The command-line parser knows about commands this build cannot actually run: `clone`, for example, is parsed and accepted only to fail later. Its refusals are also too vague. A command run without an option it needs should say which option is missing, and a switch given a value, such as `--quick=1`, should be refused as taking no value. The parser should recognise only the commands this build can execute and name the exact problem. Its tests should cover only calls that work, so they do not depend on features that may be absent.

Today the table of calls in AcceptsAndRefusesCalls accepts `clone a.img b.img --dest-start 63` and rejects `clone a` with a generic "missing" error. The parser therefore treats `clone` as a known command even though this build has nothing to run it. I want the parser's set of commands to match what the build can run. Anything else should be an "unknown command", the same answer `frobnicate` or `frob a` gets. Once `clone` goes, every test that uses it as its example has to switch to commands that really exist.

Required options need clearer errors. `ls` needs `--fs`, and `view` needs both `--fs` and `--component`. When one is missing, the error should name it ("--fs is missing", "--component is missing"). The command's name or "missing" on its own is not enough, since there are several ways to be missing something. Boolean switches like `--quick` should reject an attached value and report that the option "takes no value", instead of quietly accepting `--quick=1` or returning some other error. `info a` keeps the short "missing" check, so it only asserts that some missing-piece error appears.

CollectsGlobalAndCommandOptions currently uses `recover --fs 0 --to out` to check global options mixed with command options and with a positional after `--`. `recover` probably depends on more of the build than plain listing does. So I'll use `ls --fs 0 --path out`, which keeps the same shape: two `--driver` forms, `--dbg`, `--format json`, `--no-filter`, `--block-errors`, and `--odd-name` after `--` still counted as a positional. The assertions change to expect the command `ls` and `--path` = "out". The earlier check, that `recover` rejects a second positional, I leave as it is.

The tests should confirm that a complete `view a.img --fs 0 --component boot` is accepted. They should also confirm each error text: unknown commands, missing options named one by one, and values on switches refused. Other tests use the real binary with `ls --fs 0` and `recover --to`, so both of those commands still have to parse the same way.